Several places hand-roll the same loop that writes or reads a whole buffer on a file descriptor, retrying on EINTR and short transfers. The copies have drifted: some report ENOSPC when nothing is written, and some leave errno unset. One consistent behaviour is wanted everywhere, including the event log's writer.

In the event log, writeAll loops over ::write, continues on EINTR and returns false when a write returns zero or less. When the return is zero, errno is left at whatever it was before, so any caller that formats errno could report a stale cause. The ID3v2 writer has its own copy that sets ENOSPC in that case. The ID3v1 pread/pwrite helpers and writeFileAtomically each had their own loop too. The platform file-access layer now holds one shared loop behind writeAllFd, pwriteAllFd and preadAllFd, so I keep the log's writeAll signature and make it a one-line forward to writeAllFd with the QByteArray's data and size. That way the callers in this file stay as they are.

Passing a qsizetype as int64_t is fine. The new include is platform/FileAccess.h. The system headers here may now be unused and are probably worth a check. A test could pin down that a full write leaves the log contents intact. Forcing a zero-byte write to check the ENOSPC path is hard, so that is better covered at the FileAccess level.